When an inline video in the feed plays to its end and the user taps the same row again, it should restart from the beginning. It should play inside the row with the cover image hidden, instead of staying stuck on the finished state.

The tap handling already covers play, pause, resume and switching rows, and the existing test pins those paths. A second tap on the same row probably just toggles between pause and resume. A finished player is neither paused nor playing, so a plain resume probably leaves the media at its end, or does nothing. I want the finished status handled on its own: rewind to zero, then play. I prefer this to tearing the player down and building a new one, because it keeps the same media object and the same row.

The test should drive the simulated engine directly. It taps row 1, makes the media ready with a duration, and reaches the end. It asserts StatusFinished first, so the rest has a sound starting point. Then it clears the recorded calls and taps again. The calls must be exactly "seek 0" followed by "play", in that order. The status must return to StatusPlaying, is_player() must stay true, and player_img() must be hidden again so the cover doesn't sit over the video. The test compares a vector of strings, so the file needs the string header.